Bar lines in a new score come out at the same spacing whatever its metre. The default is four bars a line, which suits 3/4 but not 4/4 or 2/4. Until the user picks a spacing under 小节间隔 or in the new-score wizard, new scores should get a bars-per-line that suits their metre. Once the user picks one, that pick should hold for later scores and across restarts, until the defaults are restored. Someone upgrading who had already set a non-default spacing should be treated as having picked it.

Today the small side file next to the settings record holds one value, the bar-numbers-shown flag, so Saveini writes just "1\r\n" there. Loadini reads that value and falls back to the default when it is bad, such as "7". Nothing records whether the bar spacing was the user's own choice. I can't infer that from barsPerLine alone once AddBarLines starts setting barsPerLine to whatever spacing it gave the metre, because the menu has to mark what the lines actually got. So I need a separate flag, programOptions().barSpacingPicked, and it has to be saved.

I won't add it to the main record. The existing test insists the record stays exactly 39 items, and older builds read that file. Instead the side file gets a second comma-separated field, so it becomes "1,0\r\n". Loading then has several cases. "0,1" means picked and "0,0" means not picked, whatever the spacing. An old single-value file, or no side file at all, means the user's settings predate the flag, so I infer it: a spacing in items 27 and 34 other than the default 1 (for example -1, 2 or 0) counts as picked, and 1 does not. A second field that is out of range, like "0,5", should give 0. In the cases I'm testing that happens with the default spacing 1, so inference would also give 0.

Elsewhere, AddBarLines must consult the flag. The option menu items and the wizard combo must set it, and RestoreOptionDefaults must clear it. The menu-driven bar-line test now expects three bars a line for 4/4. The settings test should run through a table of side-file contents and spacing values and check barSpacingPicked after Loadini, starting each case from resetProcessState and SetOptionDefaults with the side file removed. It should also save with the flag set, clear it, reload, and confirm it comes back.